Pressing the mouse on the tabbed toolbar can act on more than one button at once. When the click position counts as a hit for two items, for example probably where neighbouring buttons meet, every hit item goes down. For drop-down and chevron buttons that means several commands or menus for a single click. For plain buttons, several items can be shown pressed while only one is tracked for release, so the others can stay stuck down. A single click should press exactly one item, the first one under the pointer.

Today `OpenPopupMenu` and `DepressToolbarButton` each walk every item of the current tab, with the same guard up front: no current tab, a click inside the tab-0 guard window, or a `y` outside the row returns false before anything is touched. Inside the loop both skip hidden, unshown, separator and disabled items, and clear the hot look on any item whose x range misses. Neither stops at a hit. `OpenPopupMenu` presses every hit drop-down or chevron item, posts its command or shows the chevron menu, and arms the timer after each command. `DepressToolbarButton` captures the mouse, makes each hit plain item down, and overwrites `pCapturedItem` on every pass.

That is the fault. If `IsXHit` is true for two items at the same `x`, probably at a shared edge, one click posts two commands or opens two menus. Or it leaves two buttons drawn down while only the last is remembered as captured. The button-up path probably only releases `pCapturedItem`, so the earlier one would stay stuck down. There is also a quieter inconsistency. Each function judges every hit item on its own kind, so a click whose first hit is a drop-down and second a plain button does both: a menu from one function and a press from the other.

I will move the shared part into one helper, `ItemToPress(x, y, lastClick)`. It keeps the same early exits and the same eligibility filter, and it clears the hot look on non-hit items exactly as before. It returns the first eligible item under `x`, or null. It still walks the whole list after the first hit, because hot looks on items further along must still be cleared, and a later hit item is neither pressed nor has its hot look touched. Each caller then looks at that single item. `OpenPopupMenu` acts only if it is a whole drop-down, a menu-part hit or a chevron. `DepressToolbarButton` acts only if it is none of those. The two functions now split one item between them rather than each acting on its own subset, so a click does exactly one thing. I considered adding a `break` after the first press in each loop. That would leave two copies of the filter and hot-clearing to drift apart, and it would still let the functions pick different items.

The helper takes `lastClick` by value, since nothing in either path writes to it. The public functions keep their reference parameter so their callers stay as they are. The helper goes into the private section of the class declaration, with a comment saying what it returns and when it returns null.

Behaviour that stays the same: the early-return conditions, the down/menu-down choice, `KeepButtonDown` around the command, the chevron menu, and the `kDropDownDelayMs` timer. I will add a short note that the timer is there to drop the menu-pressed look shortly after the command. One edge case changes on purpose. If the first hit item is a drop-down and a later hit item is plain, the plain item is no longer pressed.

A test should place two enabled items whose hit ranges overlap at one `x` and click there. For a pair of drop-downs it should see exactly one command posted, for the first item only. For plain buttons it should see exactly one item down, and that item should equal `pCapturedItem`, with a button-up leaving nothing down. It should also check that hot looks on non-hit items are cleared, and that a click off the row or inside the tab-0 guard leaves every item's state untouched.